The command tables are grouped too coarsely. One grouping lumps account, catalog, feed and releases together, and another mixes installs with launches, folders and play time. Each table has become large and hard to navigate. We want the commands arranged around narrower areas: account, catalog, installs, and play. The set of commands the dispatcher can resolve should stay the same.

Right now the header declares three tables: shell_commands, platform_commands and library_commands. find_command walks them in order and returns the first entry whose name matches. The platform and library tables each cover several unrelated areas. I want to replace those two with account_commands, catalog_commands, install_commands and play_commands. Each declaration gets a comment saying what it holds, for example browser, session and sign-in under account, and game windows and achievements under play. The shell table stays as it is. I'm not adding a registration mechanism. The dispatcher already iterates an explicit list of spans, so growing that list is the smallest change.

The definitions of the old tables have to move into the new ones. I should check that no entry is dropped or duplicated. Lookup takes the first match, so a name that appears twice would quietly shadow the later entry. A test should resolve every previously known command name and assert that no name appears in more than one table.